The last game is written only when the window closes, so a game killed or crashed mid-play loses all its moves. Saving should happen whenever the move history changes, at most one move behind, without rewriting the file when nothing has changed.

Today MoveHistory keeps the steps, the current step, the branch point and whether it holds a game, but nothing tells a caller that the steps changed. The game only writes the last game in SaveOnClose. I want an Autosave that runs after every recorded step and writes only when the history changed since its last write. Comparing the whole steps vector with a saved copy would work, but it costs a copy and a compare on every move. Instead I give the history a std::uint64_t revision counter with a revision() getter. Restart, Record and Replace bump it, since they are the calls that change steps_. GoTo only moves currentStep_, and it does not bump it.

Game then keeps the revision it last wrote and compares it. A 64-bit counter will not wrap in practice. The header needs <cstdint>. Tests should pin down that each of Restart, Record and Replace raises revision(), even when Record truncates a branch, and that GoTo leaves it unchanged. That leaves open whether a changed current step is meant to reach the file. Probably it should, through AutosaveNow or a separate check.